A net transition currently registers one cached marking pointer per arc, which is costly for large nets. Nets should be able to keep a single table of marking cells that their arcs read through. That table must still count as every reader for the sharing logic and must follow places when they are merged into a group.

Today each NetTransition keeps its own Inputs and Changes vectors, and LinkVariables calls addHolder once per arc, so each holder adds one to SharingCount. I want the net to own one pointer per place, a table of marking cells that transitions index into. That means one holder stands for many readers. If it counted as one, SharingCount would understate how many readers reach the storage, and whatever relies on that count would go wrong. So addHolder and registerHolder take a uses count, defaulting to 1, and add it to SharingCount instead of incrementing. Existing callers keep their behaviour.

The test should pin both properties. A place with its own count of 2 plus a holder of 4 uses gives 6. Merging it into another place's group sums to 8. The cell is repointed to the new owner's storage while still reading the original value 5.